Every filter repeats its own opening: lock the source, make a same-size result, check the pixel format against the record's image type, and return an unchanged copy when the format does not fit. Ripple/zoom and motion/radial blur even carry private copies of one helper. I want one shared start so the filters stop drifting apart.

In FilterAddNoise the opening calls BeginSameSizeImage, bails with 0 on failure, then asks FilterPixelBytes for the step. When that is zero it ends the new image and returns DuplicateObject(source). Vignette does the same. Lens flare, water, zoom, motion and radial blur take only 3 bytes a pixel, and lens flare and the relief filters also memcpy the source pixels into out. So the differences come down to two choices: whether grey (1 byte) is allowed, and whether the result starts as a copy of the source. I plan one helper in filterstart.h with two bools for those choices, returning the result or 0 with *copy set. That is the shape BeginRelief already has, so I am widening it rather than adding a third variant.

Add noise needs grey allowed and no pre-copy, since every output byte is written anyway. Its callers now return copy, where they used to return 0 when the result could not be made. The helper therefore has to set *copy to 0 on that failure, as the old local helpers did. Tests should pin a 24-bit image, an 8-bit grey image (still processed) and a format that is not allowed, which should come back byte-for-byte unchanged.